At an outer corner of a building, where only one wall face shows, the wall-edge finder can report a false foot. This happens when a nearer roof of another grey sits in front of the face and hides its foot. The face then ends on that roof's back edge. That line runs on past the building, with ground above it and the nearer roof below it. It is not where the wall meets the ground, and it should give no candidates. A face standing on open ground must still give its edge, with or without blur.

Today FindWallEdge takes the face's bottom boundary, from MarkWallArea, as the foot wherever the face grey gives way to something else below it. The test places the face right of column 100, from row 99 down to row 60. A nearer roof of grey 110, neither roof grey nor ground, then lies directly below the face over columns 70 to 190. The face therefore stops on that roof's back edge, and the finder probably accepts the line as the foot. What gives it away is that the line does not end with the face. Beyond the building's side, the same horizontal line still separates ground above from the nearer roof below. A true foot ends where the wall ends, and an occluding edge passes behind it.

I mean to make the finder look past the face's ends along the candidate foot line. If the same transition keeps running there, with something other than this face above and a different surface below, the line belongs to a nearer object. In that case the wall goes on behind it and there is no edge. I prefer this to rejecting any non-ground grey below the face, because a foot on pavement or another surface should still count. The continuation is what proves occlusion, not the grey. This check needs to stay limited to outer corners, where both roof edges lie on the face's side. At an inner corner a neighbouring wall could legitimately continue the line, and that still needs a look.

The test should lay out the picture as WindowPicture does, at sigma 0 and 0.7. It should check that the candidates are empty with the nearer roof and non-empty on plain ground.